Turning an image into another pixel layout is done one row at a time through a free function that receives the whole image description on every call. Any per-image work, such as preparing palette colours, cannot be kept between rows, and indexed output cannot be produced at all. Embedded ICC profiles are also passed to the output even when they describe a different colour space, for example a CMYK profile on RGB output. That misleads colour-managed viewers. I want per-image conversion, indexed output that keeps palette indices, and profiles dropped when they do not match the written pixels.

Today this header mixes two concerns. One is the size limits: `kMaxPixels` (overridable through `PIXMORPH_MAX_PIXELS`), `checkDimensions`, `checkBufferFits` and `checkedMul`. The other is the pixel helpers. `convertRow` takes the source format, the `ImageInfo` and the target on every row, so anything derived from the palette is probably rebuilt per row, and Indexed is explicitly not a target. I'll keep only the conversions here and move the limits into their own header. The readers and the transcoder will include it, and the GIF reader's buffer check becomes `checkBufferSize`. Fuzzing builds lower the pixel limit, so the fuzz harness can drop its own width-times-height filter and let the readers refuse huge headers.

I'm replacing the free function with a `RowConverter` built once per image from the `ImageInfo` and a target format. It stores the width, both formats and a 256-by-4 table, zero-initialised, which palette input fills once. A palette shorter than 256 entries leaves its unused slots zero. Indexed output only copies indices. Alpha is still composed over white. The callers (the transcoder loop, the fuzz harness and the RGBA test loader) each build one converter before their row loop.

For profiles I'm adding `iccProfileFits`. It reads header bytes 16..19 and accepts "GRAY" for grey and "RGB " for colour and palettes. The transcoder clears `dst.icc` when it does not fit. An empty profile must pass, and I need to decide what a profile shorter than 20 bytes gets. The declaration uses `std::vector`, so I'll check that `Image.h` brings `<vector>` in. Tests should cover palette-to-RGB and palette-to-RGBA lookups, the white compositing, indices kept on Indexed output, and the fit check for GRAY, RGB, CMYK, short and empty profiles.